When rebuilding the live pipeline takes longer than its usual wait, the code treats the slow answer as a failure. It reports a login failure and asks for another rebuild while the first one is still running, so two rebuilds can run side by side. A late rebuild should be noted and then awaited. Only a rebuild that actually fails should be reported and retried.

RebuildPipeline resets the reply event, signals the init event, and waits up to kRebuildWaitMs. When that wait times out without a stop request, it falls through to the failure path. It writes "rebuild live pipeline failed", posts kStatusLoginFailed, pauses, and signals init again. The rebuild always answers eventually, so a timeout only means "slow", and signalling again starts a second rebuild next to the first. I keep the bounded wait so lateness is still visible. If it expires and no stop was requested, I trace "rebuild live pipeline is late" and then wait with ormidon::kInfinite, still honouring the stop token. Only after an answer do I check f_ProcessInitSucceeded. I do not simply lengthen the timeout, because any finite bound brings back the overlap.

The same reasoning applies to the image timeout take-down, which should wait for the terminate reply without a bound and reset it first. Once that happens, kTerminateReplyWaitMs has no remaining use. The stop token can be passed by const reference. Tests should check that a late reply produces no failure status and no second init signal, and that a stop during either wait returns false. Tests that drive the fake clock probably need bigger limits and must wait for waiters before advancing it.